When a source piece cannot be written, the field names and font names it claimed while being numbered stay in the book's form numbering. Later sources then get renamed to avoid names that never reach the book. A failed piece should leave no trace in that numbering.

Today FormPiece::Number inserts each of the source's field names (or its renamed form from newNames_) into turn.fieldNames. For fonts, it try_emplaces each into turn.fonts, and on a clash with different text it emplaces a new name. Nothing records which of these entries the book did not already hold. So once Write fails, the turn keeps them, and a later source with the same field or font name is pushed to a numbered alternative for no reason. I'll keep two lists, takenNames_ and takenFonts_, filled only when the insert, try_emplace or renaming emplace actually adds an entry. A Withdraw then erases exactly those. I can't just erase every name the source used, because a name another source already held must stay. PieceMaker::Withdraw calls this next to the structure and stream rollbacks.

This only holds if Withdraw runs before the next source is numbered, because by then a later source may have reused a freed name. A test should write one piece that fails and then another source with the same field and font names. The second source's names should come through unrenamed.